`ddhost serve` only speaks plain HTTP. With `--allow-remote`, the access token and the pages travel over the network unencrypted. I want `serve` to offer HTTPS from a PEM certificate chain and its private key, passed as `--cert` and `--key`. Remote access should use HTTPS by default. Plain HTTP should remain possible only when the user asks for it explicitly with `--insecure-http`. The help text and examples should show the HTTPS form.

Today the `serve` subcommand in `Main` has `--listen`, `--allow-remote`, `--lang` and the device options. Its remote example is `--listen 0.0.0.0:8080 --allow-remote`. `ServeOptions` is gaining `certFile`, `keyFile` and `insecureHttp`, and the server turns them into a listener. So here I only need to register `--cert` and `--key` (type FILE) and the `--insecure-http` flag, bound to those fields. Each help text should say what it costs: `--key` belongs with `--cert`, and `--insecure-http` puts the token and the page on the wire in the clear.

I could use CLI11's `needs` to tie `--cert` and `--key` together. I leave that rule in the server's option check instead, so that any caller building a `ServeOptions` is held to it. For the same reason, the rule that `--allow-remote` on a non-loopback host requires a certificate or `--insecure-http` also stays there. Loopback stays unaffected.

The old remote example would now be refused, so it has to change to the HTTPS form on port 8443 with `--cert` and `--key`. Tests should pin down several things:
- The flags fill the fields.
- A cert without a key is refused, and the reverse too.
- A remote non-loopback listen without a cert or `--insecure-http` fails with a bad-input error.
- A remote non-loopback listen with `--insecure-http` passes.
- With HTTPS, the printed URL probably should start with https.